Sampling benchmarks register their tasks in id order, so each task's record sits beside the next one's on a fresh heap. A real host's records end up scattered as tasks come and go. Measurements should reflect that field cost consistently on every build and in every pass.

Today add_tasks registers ids m_tasks+1 through m_tasks+count in ascending order, then fills their lists round-robin. On a fresh heap each record is allocated next to the following one, so stepping through next_in_turn walks memory sequentially and stays cache-friendly. That is cheaper than what a host sees. In practice the layout also depends on heap history: it stays sequential on the C library's heap, which merges what is freed, and drifts toward scattered over a run on the Windows programs' free lists. So numbers differ between builds and between passes. I want a choice of placement. The in_id_order default keeps existing callers as they are, and a scattered mode registers the same ids in a fixed shuffled order. The filling afterwards stays round-robin in id order, so records are visited out of address order.

I avoid std::shuffle because its steps differ between standard libraries. Instead I write out Fisher-Yates on an mt19937 with a fixed seed, so every build scatters alike. It still works for a count of zero or one, because the swap loop simply does nothing. sampling_session then asks for scattered placement. A test should pin down two things: every id from m_tasks+1 to m_tasks+count is registered exactly once in either mode, and task_count and next_in_turn behave the same regardless of placement.